The open dialog's "Files of type" list still offers only the old types: All pictures, BMP;DIB;RLE, IFF;LBM, JPG;JIF, GIF, PCX, TGA, TIF and All files. The picture reader opens more than that, including PNG, .jpeg/.jpe, .tiff, WebP and the PBM/PGM/PPM family. Under the default "All pictures" entry those files are hidden, so users must switch to All files to find them. "All pictures" should show every file the program can open, and the newer types should get their own entries. The existing entries should stay where they are.

Today kLoadFilter parses into nine entries. The first is "All pictures" with eleven masks: *.BMP, *.DIB, *.RLE, *.IFF, *.LBM, *.JPG, *.JIF, *.GIF, *.PCX, *.TGA and *.TIF. The type entries follow, and "All files (*.*)" is last. The filter does not cover the image formats the reader takes from Qt. So OpenDib opens a PNG or a .jpeg, but the dialog hides it under the default entry. That mismatch is the bug.

I keep the eight old entries in their places and their first eleven masks in order. I insert PNG, JPEG;JPE, TIFF, WEBP, QOI and PBM;PGM;PPM;PNM just before "All files". That gives fifteen entries, and "All pictures" gets 21 masks. The code also suggests another route: build the list at run time from whatever image plugins are installed. I don't take it, because the startup test treats the type box as a fixed list taken from "All pictures". A fixed list looks the same on every machine, and the tests can spell it out. The cost is that a machine missing a plugin, say for WebP or QOI, still lists that type. OpenDib then simply fails on such a file.

The startup test for the combo box has to list all fifteen descriptions and expect 21 masks in item 0. The FileFilter test checks several things: the count of fifteen, the unchanged first eleven masks, TIF still at index 7, PNG at 8, and "All files" moving to 14. The dangling-entry check stays as it is.

The more useful test ties the filter to the reader. For a list of names, it writes a small QImage in the matching format. The names mix case on purpose (b.PNG, e.JPG, l.Bmp), since matching ignores case. If Qt has no writer for a format on this machine, the test skips that name instead of failing. Otherwise OpenDib must return bits, the test frees them with deldib, and MatchesMasks must find the name in "All pictures". That pins down the rule I actually care about: anything the program reads also shows up under "All pictures". QOI and PNM are not in that list, so the test only checks them through the entry text and the mask count.